The rescue's count tests leave three cases unchecked. When a leaf of entries is overwritten with a copy of another leaf, the copied rows must be kept once, not twice. A file printed several times whose lost entries all belong to it must appear once in the list of lost files. If that file has since been removed, it should be named by its device and inode. A kept row whose digest no longer matches its file must also count as lost, and its file must be named. Without these checks, users could miss files that will print again, or see them listed twice.

The count test already damages the record in many ways. For each one it checks how many entries the rescue keeps and which folders and files it names. It never checks the rebuilt table itself. That leaves a gap: the rescue could report the right kept count while the table holds the same rows twice. So after each case I compare `SELECT count(*) FROM printed` with `expected.kept`. That also gives a meaning to the case I am adding for a misdirected write. I take the page of leaf 2, copy it over leaf 3 with `editPage`, and expect the rows of leaf 3 to be lost. Their indices are rowid minus one, which I pass to `lostOf`. The rows of leaf 2 should be kept once, and the row count catches it if they are not.

The harder part is naming files. An entry carries a device, an inode and a path. A file written over and printed again gets a new entry each time, yet it is still one file. Listing it once per lost entry would be noise. The rule I want is this. The file is named once. It is named by its path while it is still in the folder. Once it is gone, it is named by "device D inode I, no longer in <folder>". If a kept entry still matches the file as it is now, that entry guards it. A kept row can also stop holding its file because its digest is damaged. That case is not an index problem, and the file will print again, so the file has to be named and the entry counted as lost.

I write a separate test because it needs a record with a specific shape. `rewritten.txt` is printed three times, so it gets rowids 1 to 3. Then come 150 other receipts. Then `twice.txt` is printed twice, and `damaged.txt` last. I overwrite the first leaf and assert that it starts at rowid 1 and ends past 3, so all three entries of the rewritten file are in it. Then I flip one byte of the digest in the row of `damaged.txt`, reached through `RecordCell` by that digest, column 5. The expected list is `damaged.txt`, the rewritten file, and the others at rowids 4 through the leaf's last rowid. I sort it and compare it with `outcome.lostFiles`, so a file that appears twice fails the test.

For the gone case I need the device and inode as `lstat` gives them. That is why the test file now includes `sys/stat.h`. I read them while the file still exists and build the expected line from them and the receipts folder. The rescue rewrites the folder, so I save the damaged bytes first. Before the second run I clear the folder, write the bytes back and remove `rewritten.txt`.

`twice.txt` is there to make sure that a file printed twice, with its later entry kept and matching the file, is not named. Its entries come after all 150 others. Since `others.at(rowid - 4)` must stay in range, the overwritten leaf cannot reach them.

For the report, I expect "kept N entries, could not read M;". N is the total of 156 minus the leaf's rows. M is the leaf's rows plus one, for the damaged digest. The implementation side probably has to keep each folder file's `lstat` result alongside its path. It should key rows with the shared `SalvagedTable::keyOf`, so that copied rows compare equal and are dropped. That work is for the rescue code itself.